When folders are imported, files can come in twice. This happens when a folder holds a link to another folder that has already been walked, such as a sibling or one reached earlier in the list. It also happens when two entries in the list lead to the same folder. Each file reachable from the import should be offered once, and links that point back up the tree must still not make the walk run forever.

Today `walk_files_root_first` identifies each folder by device and inode through `folder_id`. It keeps a set called `above` that holds only the folders on the current path from the root. A folder is inserted on entry and erased once its children are done. That stops cycles, because a link back to an ancestor is refused. A link to a folder that was already fully walked elsewhere is not refused, though, because by then its id has been erased, so its files are gathered again. `candidate_paths` also makes a fresh set for each entry, so two copied entries that reach one folder each bring its whole contents.

The fix is to stop erasing and to treat the set as a record of every folder entered, renamed `entered`. Any folder seen once, whether an ancestor or not, is skipped afterwards. That covers cycles as a special case. I hoist the set out of the loop in `candidate_paths` so that one record spans the whole entry list. Keeping the ancestor set and adding a second "done" set would work too, but one set does both jobs more simply. A consequence is that which path a shared folder's files show up under depends on walk order: the first route reached wins. Children are walked in sorted order, so that choice should be stable.

Plain file entries are not affected, because only directories go through the walk. Two list entries naming the same file probably still yield it twice, and that is outside this change. Tests should check three things: a sibling link to an already-walked folder yields its files once, two entries pointing at one folder yield its files once, and a link back to an ancestor still ends.